Several parts of the view code each work out, on their own, where the renderer's window stands. They read the window buffer's offset, default to the origin, and build a rectangle from the renderer's width and height. This happens in the rect collector, the scroll and cache layers, and the device renderer. The copies can drift apart. One shared definition of where the window stands is wanted, so every consumer agrees on its rectangle.

Today `qvViewRectCollector::invalidate` handles a renderer with positive width and height by asking it for its vbuf. It queries `qvVBufOffset` and uses the x and y offsets, or 0,0 when the interface is missing. It builds a rectangle of width w and height h at that point, and returns early when the grown invalidation rect does not overlap it. The scroll layer's `window_rect`, the cache layer's `window_rect` and `cache_rect`, and the device renderer's `window_offset` and `device_renderer_rect` each repeat some form of this. I'm putting the logic into a shared header, "views/qvViewWindowPlace.hpp". It holds `qvViewBufferOffset` for the offset query, `qvViewPlacedRect` for offset plus size, and `qvViewWindowRect` for a renderer's window. That way the fallback and the double conversion live in one place. I'm not putting a helper on `qvBaseRenderer` because the cache layer also needs the same placement for its cache buffer, not only for a renderer.

In the collector, the `w > 0 && h > 0` guard stays in front. A renderer with no positive size skips the overlap test and still records the rect. The selector's -1 x -1 case in the device renderer keeps its own `unbounded` check. The collector no longer needs the vbuf includes. A test should check that a window at a non-zero buffer offset filters invalidations by the shifted rectangle. It should also check that a buffer without `qvVBufOffset` behaves as if placed at the origin, and that a zero-size renderer drops nothing.